When an already-signed package is signed again, the new signature's manifest lists a digest for the signature part itself. That digest belongs to the old signature document that is being replaced, so it is stale. Re-signing should produce a manifest that leaves the signature part out.

WriteSignaturePart builds its manifest references by walking m_partNameToInfoMap. It takes every part with hasDigest set and skips only the content types part, comparing names with CompareOrdinalIgnoreCase. When the package already carries a signature, the entry for signaturePart probably still has the digest of the previous signature document. That stale digest ends up in the new manifest. A part cannot hold a correct digest of itself anyway, so the entry is wrong whether or not it is stale.

The narrowest fix is to exclude signaturePart in the same condition, using the same case-insensitive comparison as the content types exclusion. I could instead clear hasDigest on that entry before writing, but that changes state other code might read. Filtering at the point where references are built keeps the change local.

A test should sign a package, sign it again, and check that the second manifest has no reference to the signature part while every other digested part is still listed.